When a user starts recording a movie, the program asks which video compression to use, and that dialog is the one question left in English: the caption is "Movie", the prompt is "Video compression of the movie:", and the two choices are "Motion JPEG (MJPG)" and "Uncompressed frames (DIB)". Every other question the program asks is in Japanese. The dialog should use Japanese for its caption, its prompt and both format names, so that the interface is consistent. Cancelling it should still start no recording.

Right now COrbeckView::ChooseMovieCodec first defers to an injected m_codecChooser if one is set. Otherwise it builds a wxSingleChoiceDialog with English string literals: the choices "Motion JPEG (MJPG)" and "Uncompressed frames (DIB)", the message "Video compression of the movie:" and the title "Movie". The fix belongs there. I am replacing those literals with Japanese text built through wxString::FromUTF8, as the other dialogs do, so the text does not depend on the build's narrow-string encoding. The new text is the title "動画の出力", the prompt "動画ファイルの圧縮形式を選んでください:", and the choices "Motion JPEG 圧縮 (MJPG)" and "無圧縮のフレーム (DIB)". The codec tags in parentheses stay, because users may recognise them. Choice order stays the same, so selection 1 still maps to MovieCodec::Dib and anything else to MotionJpeg.

The test has to go through the real dialog. It sets the chooser to nullptr so the default path runs. With a CallAfter it finds the modal wxSingleChoiceDialog among wxTopLevelWindows, reads its title, and collects the text of its wxStaticText children and the entries of its wxListBox. Then it ends the dialog with wxID_CANCEL. For this it needs the wx/choicdlg.h, wx/listbox.h and wx/stattext.h includes. StartMovie needs a frame rate, so the test sets aviFrameRate to 5 beforehand.

The test checks that a cancelled dialog leaves IsRecording false, and that the caption, the message and the exact choice list match the Japanese strings. The choice list is compared as a vector, so the order is checked too. Longer Japanese labels could also be clipped, which the layout checks elsewhere probably cover.